The endless-trailers fetcher test builds its canned chunked response by hand. It uses a fixed-size char buffer with snprintf for the chunk size. Its loop steps a counter by a hard-coded 1009, which is only correct while that number matches the length of each trailer line. This is fragile and hard to read. The test should build the same oversized response in a clear, self-checking way.

EndlessTrailersFailTheDownload assembles its response in pieces. It writes the content length in hex into a 32-byte buffer with std::snprintf, then concatenates the chunk, the zero-size terminator and a block of "X-Pad:" trailer lines. The trailer loop does not look at what it builds. It advances a separate counter by 1009, the length of "X-Pad: " plus 1000 'p' characters plus CRLF, until that counter passes 1 << 20. If someone changes the padding width, the counter and the real size drift apart, and the test may stop pushing the trailers past the limit it means to probe.

I'll grow the trailer string itself and loop while its size() is at most 1 << 20. For this line length that gives exactly the same number of lines as before, so the response stays byte-for-byte the same. Then I'll write the whole response in one fmt::format call, using {:x} for the chunk size, so the shape of the chunked response reads in one place. This lets me drop <cstdio> and include <fmt/format.h>. I still need to check that the test target links fmt. The assertions stay as they are: one attempt, and a download that must fail no matter how good the body bytes were.